Section and key names with spaces around them behave inconsistently. Write stores the trimmed, one-line name, but Read, KeyExists, DeleteKey, SectionExists and DeleteSection look up the name exactly as passed. Writing and then reading " a " fails. Any call should find the entry the file actually holds.

Write normalises its section and key with Trim(OneLine(...)), but Find, Read, DeleteKey and DeleteSection compare the raw argument with SameNoCase against the stored name. A name with outer spaces or a line break is stored one way and searched for another. The fuzzer hides this by requiring sections with no leading or trailing blanks. I'll put the normalisation in one helper and call it in every lookup, so Write and the readers always agree, rather than asking callers to trim.

In the fuzzer I can drop the blank-space clauses from plainSection and keep only the exclusion of ']', CR and LF. The DeleteSection round-trip check now has to move inside the plain branch. Once DeleteSection normalises, it probably matches the written section in memory, while a name with ']' reads back differently and the two renders would diverge. The test should check that spaced names survive Write, Read and DeleteSection.